Several promises the batch converter makes have no tests, so a regression in any of them would go unnoticed. These are the promises. With --shard, colliding outputs must be judged across the whole list. The --report file must never be an input, a --files-from list or an output, and a report that cannot be written must count as a failure. NUL-ended lists must need -0, and names that are not UTF-8 must keep their bytes. Unreadable inputs and recursive runs need coverage, and so do --skip-existing on damaged GIFs, SIGHUP, a shared --memory budget and an empty list. These guarantees should be tested end to end.

The batch tests already check that GNU parallel can fan a list out over slots. They say nothing about how the per-run judgement behaves when the work is split or when the inputs are awkward. The triage code judges every task, whether or not it is the shard's own. Tasks that belong to another shard still claim their output key and are then dropped. So with two shards, shard 1 should refuse a.../x.gif's twin with "would overwrite that of input 1" even though shard 0 converted input 1. My test runs both shards and expects exit status k for shard k. It then checks that x.avi is 16 pixels wide, which means the first input's output was kept. Reading the width needs an AVI header reader, so I bring in the test container reader.

For the report, I want to show two things. A forgotten report name that swallows the next argument must be a usage error with status 2, and nothing may be truncated. I cover four cases, each with the reason in the message: the name is a GIF file, one of the inputs, one of the --files-from lists, or the output file. The reverse case also matters. An input whose output would land on the report is refused with status 1, and the report still holds both lines. Writing the report to /dev/full should give status 1 and a "not every line could be written" message, while the conversion itself still finishes.

For NUL-ended lists, a list without -0 should be refused with "holds a NUL byte", and the output folder should never be created. With -0, a name containing a newline, a Latin-1 name and a UTF-8 name should all convert. In the report, only the non-UTF-8 name should carry input_bytes. I check this with a small python3 script that decodes each line and confirms the file exists. The test skips when python3 is missing.

A symlink loop must fail with its errno text rather than be passed over quietly. Recursive runs need the output folder left out of the walk in two setups: the output folder inside the tree, and the tree itself used as the output folder. Each setup runs twice, and the exact GIF counts show that no frames were ever fed back in as inputs. That includes the nested varnle_reelmill folder the second setup writes.

For --skip-existing, I damage the last frame's pixel data so the blocks announce 6 frames but the decoder yields 5. The second run must report "skipped" and must not chase a frame 00005 that can never exist. Removing frame 00004 must make the file incomplete again.

The background harness needs an optional standard input so a test can feed --files-from from a pipe whose writer goes silent. SIGHUP must now be watched like SIGINT and SIGTERM, with exit 129 and no temporary files left behind. SIGINT while the list is still open must end the run with 130 and must not block reading. Finally, four 512×512 files under --memory 64M with --jobs 4 must all convert by waiting for each other's memory. A 4000×2000 file must be refused with a message giving its memory need. Malformed or too-small --memory values must exit 2, and an empty list must print "no GIF files among the inputs given" and exit 0.